The reader for results and fixture files mishandles real-world files. Two-digit years such as football-data's 1990s "95" can land in the wrong century. Dates far in the future, or with a time of day attached, are not handled sensibly. One bad odds value should not sink a line whose result is fine. A quote left open should not silently swallow the lines after it. UTF-16 files should be read. Control characters in names should be shown escaped so they cannot corrupt the output. Only ordinary files of reasonable size should be opened. The cut-off message should read the way users expect.

Today `readMatchFile` takes the bytes and the kind of file and nothing else, so it cannot tell how far ahead a date may go. That also leaves it no sound way to place a two-digit year. A file from the 1990s with "11/08/95" has to become 1995 and be refused as before the ratings begin, not read as 2095. I will give `readMatchFile` the day the program believes is today. The pivot becomes "next year": a two-digit year up to next year's last two digits is 20xx, and anything above is 19xx. Seen from 1 March 2025, 26 means 2026 and 27 means 1927. Seen from 1 January 2026, 27 means 2027. Passing the day in is better than reading the clock inside, because the tests can fix it to a known date. Every caller, including the import tests' `linesOf`, has to pass it.

The same bound applies to four-digit years. The last day of next year is accepted. The day after it is rejected with "İleri tarih: 01.01.2027; en geç 2026 yılının maçları alınır", and 9999-12-31 is refused the same way, naming 31.12.9999. A trailing time of day ("2019-08-09 19:00:00", "09/08/2019 20:00", the ISO "T" form) is dropped, and the date is read. Trailing words such as "akşam" still give "Tarih okunamadı". The cut-off message changes to "01.01.2008 ve Önceki Tarihlere Giriş Yapamazsınız  ... ", with the trailing spaces and dots exact. 02.01.2008 stays the first day taken.

For odds I want the line kept and the odds dropped, not the whole line rejected. A value counts as odds if it is greater than 1 and at most 1000. Values like 0, 1.0, 1000.5, NaN, 1e308 or text fail that. A failure adds a note on the line ("Oran geçersiz: \"%1\"; maç oransız alındı") next to `rows` and `rejected`. The result is still taken without odds. The comma decimal inside quotes ("1,44") must still parse. Three empty odds fields are no fault and add no note.

Quotes are the other silent loss. An unclosed quote probably runs on to the end of the file and drops everything after it. I will reject just the line where the quote opens, with "Kapanmayan tırnak: satır okunmadı", and carry on at the next physical line. A quote that closes across a line break stays legitimate, and the line numbers after it have to account for the extra physical line. An unclosed quote in the header refuses the file, since the columns cannot be known. UTF-16 files in either byte order with a BOM get decoded before parsing.

Control characters in team names are already rejected, but the raw name goes into the reason, so a newline or escape sequence can forge an output line. I will write them out instead: \n, \t, \0 and \x1b. The date reason gets the same treatment.

`readFileBytes` opens whatever path it is given, so a FIFO blocks and /dev/zero never ends. It will check for a regular file and a 200 MB ceiling first. Otherwise it throws `StoreError` with a message that names the path. The tests should build a fifo with mkfifo and a sparse file one byte over the limit, then check each message's ending. They also need to cover the dates from several "today"s, the odds table, the quote layouts with their line numbers, and the real 1990s files when they exist.